Place times do not follow the place's own clock. When a zone is unknown, they fall back to a saved record offset, and the empty record's offset is taken from the computer or a single instant. Labels such as the radar's should read the place's zone across daylight-saving changes. Where no zone is known, they should say UTC plainly rather than a guessed offset.

Right now zoneOffsets takes a fallback. For a name the database doesn't know, it returns a function giving that fallback at every time, so callers can't tell "unknown zone" apart from "a real offset". The same fallback is also used for instants the zone lookup can't answer. Callers such as AlertEngine's placeClock pass data.utcOffsetSeconds. recordToShow fills blank.utcOffsetSeconds from zoneOffsetAt at the current moment, which freezes one offset and ignores DST. I want an unknown zone to come back as an empty function, so the caller can build a clock that knows it has none and can label the time as UTC. A known zone will map an instant outside the database's reach to 0. The header comment has to say this.

Callers need updating. The alert engine moves to a shared PlaceClock built from the record. recordToShow stops storing an offset and refreshes the location when the timezone changes. A test should set TZ to America/New_York, build Oslo's clock, and check labels just before and after its spring change on 24-hour text. It should also check that a default clock prints "UTC".